The page checks in the real-editor test app poll the web page every 50 ms with a fresh script each time. A web view that is still starting, or one rebuilt at a new size, can be flooded until the host gives up on its child process. The checks should wait for each answer before asking again, so these steps pass on a slow machine.

In previewWheelSteps, the done callback copies lastResult and then calls evaluate on every poll. evaluate always sends the script, so a page that has not yet answered gets another question every 50 ms. The shared helpers are moving to ask, which sends only when the browser has no question still outstanding. The preview wheel check needs to use it as well. Then a reading comes back at most once per question, and the code has to consume it so it is not counted twice.

I take the reading with std::exchange, which also clears lastResult, so the same answer cannot be read again on the next poll. An empty reading now returns false right away, which replaces the old isNotEmpty test inside settled. I keep *scrolled unchanged in that case, so "two readings in a row" still means two real answers. A test should check that the wheel step settles once two successive scrollTop answers agree and are above zero, and that it never sends a second question while one is pending.